The fast exact path for whole contrast settings (a Window of 1..255, a Level of 0..255, offsets within ±1024) currently runs on every machine. Where there is no AVX-512 with FMA, it settles each pixel's rounding with double-precision arithmetic. That makes the code harder to follow, and it probably gains little over the ordinary double-precision loops on those machines. I want the shortcut used only on x86-64 GCC builds (not TAMO_PORTABLE) where the CPU has AVX-512F and FMA at run time. Everywhere else, rows should be drawn by the ordinary loops. The displayed picture must stay identical in every case.

Right now windowValue is a template on kFused. Each of its two boundary checks goes through atLeastZero. The fused version uses __builtin_fmaf, which rounds once. The other version adds 255·v to the whole correction term in double precision, which is exact because v·255 needs at most 32 bits. windowColour and windowGrey come in two builds. One is behind TAMO_TARGET_CLONES with kFused false and is built for every target. The other is an avx512f,fma pair that exists only when TAMO_FUSED_ROWS is set. windowRowFor chooses a row function at run time, and changeRGB calls it whether or not the settings are whole.

The non-fused route is the cost I want to drop. It adds a template parameter, a helper whose only job is to hide the two ways of being exact, and the reasoning for that second way. It also adds a set of target clones that gets compiled everywhere. Without fused multiply-add, the per-pixel conversion to double takes away most of the shortcut's point, although I have not measured it. So the shortcut becomes an AVX-512+FMA feature only. I will fold the whole block (struct, helpers, row functions and pragmas) under one x86-64/GCC/!clang/!TAMO_PORTABLE guard, renamed TAMO_WINDOW_ROWS because it now covers the whole feature. Inside that block, windowValue calls __builtin_fmaf directly. The checks become fmaf(x,255,rest) < 0, which decrements k, and fmaf(x,255,rest−window) >= 0, which increments it. These are the negation and the direct form of the old atLeastZero calls, so the logic stays the same. The ChannelStretch comment has to explain the exactness on its own terms: the FMA rounds once, and the whole part is exact in single precision.

I could have kept windowRowFor and returned nullptr when the CPU lacks support. Instead I will turn it into windowRowsHere(), a cached boolean, and make it the first condition in `whole`. Then unsupported machines never build the channel stretches or call the row functions. Inside that condition, choosing a function pointer only depends on colour. The push/pop of no-trapping-math used to have its own GCC guard. It now sits entirely inside the new guard, so that separate guard can go.

Next come the uses in changeRGB. The kOffsetBound setup, the `whole` computation, the drawWindowRow choice, and the per-row redirect all have to be under #ifdef TAMO_WINDOW_ROWS. Otherwise non-x86 or clang builds will refer to symbols that are not defined. In those builds every row goes straight to drawRow(job). The fallback for doubtful rows stays: if the row function returns false because it saw a negative value within 2^-14 of zero, the loop does not continue and the double-precision loop draws the row again. The functions with target attributes are called only after the __builtin_cpu_supports check passes, so nothing runs AVX-512 code on a CPU without it.

Other parts of the project may still use TAMO_TARGET_CLONES or TAMO_FUSED_ROWS, for example build flags or tests that call windowColourRow directly. That needs a look, along with the declarations of nearNegativeZero and channelStretch. channelStretch is now defined inside the guard, so anything outside that calls it would break.

Tests should check that on an AVX-512+FMA machine the shortcut's output matches greyRow/colourRow bit for bit. The sweep should cover every whole window and level, offsets at ±1024, values at the top and bottom clamps, NaN, tiny positive values, and tiny negative ones, which must trigger the redraw. Tests should also confirm that portable and non-x86 builds compile, and that they give the same picture through the double-precision path alone.